The knowledge of the measurement frame (full-scale names, temperature channel, value range, encoding) is duplicated or kept inside the dialog class. Command-line parsing, the dialog, the simulator and tests should all share one definition. That way the full-scale choices offered on the command line and in the combo box cannot drift apart.

Right now the command-line options file takes its list of full scales from VorezuveDerare::FullScaleNames, a static array on the dialog class holding "4.5T", "2.5T" and "1.4T" in combo-box order. It uses that list twice: to fill Limits::of and to build the text for the gauss option. Tying option parsing to the dialog class just to get three strings is odd. Elsewhere the same protocol facts are spread out. The readout file has its own decodeValue, TemperatureChannel and FullScaleDivisor. The simulator has its own temperature channel and raw bounds. The pipeline test builds frames by hand.

I'm moving all of this into a single measurement module. The dialog loses FullScaleNames, and every user, this file included, reads Measurement::FullScaleNames. Here that only means adding the measurement.h include and changing the two loops. The order has to stay the same, because the combo box index and the gauss option both rely on it. A test should check that the parsed full-scale choices still match the combo box entries one for one.